The lock screen (`zorvan --lock`) locks the session through the compositor's session lock and checks the password with PAM, but it does not show the swarm. The saver's own Wayland backend cannot present lock surfaces, so the lock looks nothing like the saver. The lock should draw the stored settings' swarm on every output, or across all outputs as one scene with `--span`, with the password prompt over it. It must still refuse to "lock" where the compositor has no session lock, and any end other than a correct password must leave the session locked.

Today the Wayland backend knows three forms: Window, Fullscreen and Wallpaper. Its header comment lists the session-lock protocol under what it does not implement. The lock program does its locking on its own, through a separate session-lock helper and its own poll loop, and option parsing rejects anything next to `--lock`. So the lock cannot reuse the frame driver, the EGL views or span mode. I want the backend itself to become the lock screen, a LockScreen that extends WindowSystem with locked(), lockEnded(), unlock(), setPrompt(), redrawPrompt() and wakeOn(). zorvan-lock can then drive it with FrameDriver exactly as the saver does.

I add a Lock form, chosen when options.action is Lock. I bind ext_session_lock_manager_v1 only in that form. In screens(), I fail with status 2 and a message pointing to the desktop's own locker when there is no display or no lock manager. I never fall back to a layer or fullscreen surface, because an ordinary surface over the others is not a lock. The lock is created before the output surfaces. Each output gets a lock surface instead of a layer or xdg surface, with no commit before the first configure. The wait for configuration also ends on the finished event, and a finish at that point becomes a clear failure: another locker holds the session, or the compositor refused. Later, lockEnded_ makes poll report Closed.

The compositor may wait for every lock surface to be answered before it locks, and GL setup is slow. So lockConfigured acks the configure and commits a black shm buffer of the requested size right away whenever the surface has no view yet. To do that, showBlack needs an explicit size, and it has to reset any viewport destination so the pending size is shown one pixel per point. The lock is never destroyed except through unlock_and_destroy. Even the destructor only drops the proxy on our side, so a stop signal, a crash path or a lost connection all leave the session locked. unlock() refuses unless the locked event has come.

The prompt is a subsurface, so I now bind wl_subcompositor and destroy it in the destructor. It sits on the surface the pointer is on, or else on the first configured surface that is not gone. The seat reports the pointer surface through a new pointer sink, and keys go to a key sink rather than ending the run; the seat's end mode for Lock stays Nothing. forget() has to detach the prompt before its parent surface is destroyed, clear pointerSurface_ if it pointed there, and then place the prompt again. When an output is plugged in while locked, its first configure re-places the prompt too. Where the parent shows only black, placePrompt commits the parent so the move becomes visible.

PAM's answers arrive on a descriptor of their own, so StopSignals::waitForInput gains an optional extra fd that also ends the wait. wakeOn stores that fd and wait() passes it along. The shm buffer helper gains an alpha flag so the prompt can be translucent, FrameDriver exposes ended(), and option parsing accepts `--lock` with a single bare `--span`. makeWaylandLock connects only when WAYLAND_DISPLAY or WAYLAND_SOCKET is set. libwayland's default guess of wayland-0 could lock some other session.

Tests should pin down several things. Parsing accepts `--lock --span`, and rejects `--span=…`, a repeated `--span`, or any other option. With no lock manager, the run ends with status 2 and the message. A configure is answered with a buffer before any GL exists. A finished event before configuration fails the run. The prompt survives its parent output being removed. Without WAYLAND_DISPLAY or WAYLAND_SOCKET, no connection is attempted.